The tool's public interface still uses plain C-style enum values and bare numbers. The gizmo hit defaults to PF_GIZMO_HIT_NONE, the lock-in-place state comes back as 0, 1 or 2, and the falloff radius is passed as size_t. Callers have to remember what those numbers mean, and nothing stops them from mixing them up. These should become named, typed values, in line with the other settings enums.

In the header, GetGizmoLockInPlace returns an int. Its comment spells out the meaning: 0 when there is no active tool or selection, 2 when a gizmo was moved by hand, and 1 otherwise. SetFalloffRadius takes a size_t, even though the settings store the radius as a uint64_t. GrowOrShrinkFalloffRadius computes the radius in uint64_t and casts it to size_t before passing it on. The GizmoView hit member uses the unscoped PF_GIZMO_HIT_NONE.

I'll switch the hit member to PfGizmoHit::None. GetGizmoLockInPlace will return PfGizmoLock, with Unavailable, Automatic and Placed replacing 0, 1 and 2. The radius becomes a PfFalloffRadius, so the uint64_t/size_t mismatch and the cast go away. The enum names carry the meaning, so I can drop the comment about 0/1/2.

Going to scoped enums breaks any code that indexes an array with the hit value. The kHitNames lookup in gizmoView does exactly that, so it needs a switch that returns "" for None. The settings field m_ullFalloffRadius gets renamed to m_falloffRadius. The pane code that reads the lock state, and probably checks it against integers, still needs a look. Tests should pin down three things: the hit strings, including "" for None; the three lock states; and that shrinking a radius below 11 gives 0.